The laser preview rebuilds every channel's vertices on every tick, even when a channel's frame has not changed. That work is wasted and slows the preview. We want a channel whose frame is unchanged to reuse the batches drawn earlier instead of regenerating them. Two things have to stay correct when that happens. The fog must keep drifting smoothly over time instead of being frozen into old vertices. The glow marks and the longest-frame-duration reading must still account for a frame that is redrawn from kept batches rather than drawn anew.

Right now `SetScene` passes the `FogDrift` into `FogCoordinates::Prepare`, and `At` adds `drift_.x/y/z` into every fog texture coordinate it returns. The drift is therefore baked into each vertex, so a batch drawn on one tick is wrong on the next. The renderer also has side effects during drawing. The passes register and track scanners straight into `scanners_`, which feeds the glow marks. `DrawLaserFrames` updates `longestFrameDuration_` from `stats.lastTime - stats.firstTime` when `timeSeen`. If a frame's batches are simply resubmitted, none of that happens.

To fix the fog, I move the drift out of the vertices. `FogCoordinates::Prepare` drops the drift parameter and `At` returns only the rotated, stretched coordinates. `LaserFrameRenderer` keeps `drift_` itself and exposes it through `Drift()`, so the submission side can offset the fog texture per draw. That shader or submit-side offset still needs doing elsewhere. I prefer this to re-patching texture coordinates in kept batches, which would mean touching every vertex again. For the side effects, I split the body into a private `DrawFrame` that returns the frame's duration in seconds, or 0 when times are absent or the frame has no valid points. The existing overload keeps its behaviour by taking the max. A new overload records the scanners into a caller-owned `ScannerLog`, clearing it first, through `RegisterScanner`/`TrackScanner` while `scannerLog_` is set. It then resets the pointer and calls `RedrawnLaserFrames` to replay the log into `scanners_` and fold in the duration. A later redraw from kept batches calls `RedrawnLaserFrames` with the saved log and duration. The passes must all go through the new helpers instead of touching `scanners_` directly. Callers move from `DrawShowChannels` to a `ShowChannelDrawing` that hands out each channel's batches.

Tests should check several things. Fog coordinates no longer change with the drift. Drawing with a log and then replaying it gives the same glow list as drawing directly. The returned duration matches the old calculation and is 0 for an empty or untimed frame. The log is emptied on each draw.